Nothing checks how the particle system's GPU update binds its resources. Each compute pass in a frame has a fixed order of read buffers, written buffers and a constant block that its shader expects. If a buffer is bound in the wrong slot, the alive lists swap the wrong way, or a constant lands at the wrong offset, the CPU side still runs cleanly. The particles then simply misbehave on screen. I want a regression test that pins, for every pass in one update, exactly which buffers are bound in which order and what the constant data holds.

One call to particle_system_update inside a frame records a series of compute dispatches: emit, kickoff, simulate, cull and finish. Each one sets a pipeline, then root shader-resource and unordered-access views, and all but finish also set a root constant-buffer view. Simulate also sets a descriptor table for the floor texture. The existing tests, such as RenderPipelinesWithoutARenderer, cover whether the pipelines exist. They do not cover what each dispatch receives. Root order is a contract with HLSL that the compiler cannot enforce, so a test is the only guard.

I want to check at the command-list level, because that is exactly what the shader sees. The d3d12 shim already records calls as strings. I plan to parse them with sscanf into passes, starting a new pass at each "SetPipelineState" and appending CBV, SRV and UAV addresses in order. I could assert on a higher-level binding helper instead, but that would test my own bookkeeping rather than the real root order. I still need to confirm that the shim writes the root index and address in decimal in the format I parse. If it doesn't, the shim's recording has to change.

To compare against handles, I turn each GpuBuffer into an address. That is the resource's GPU virtual address, or cpu_write_address when there is no resource, and 0 when the record is missing. For the CBV I search every frame slot's uniform chain blocks for the block that holds the address, and read the bytes from its cpu pointer. Clearing the recorded list before gpu_begin_frame keeps earlier setup out of the pass count, so I can assert exactly five passes.

The test has to pin down several things. Emit writes into the current alive list and simulate writes into the other one, so I capture both from alive_current before updating. The emit constants begin with the burst count (10) and then 0. The kickoff constant is 1. Simulate's block holds view_proj in the first 64 bytes. The camera is turned a quarter about Y so that the right vector becomes (0, ?, -1) rather than the identity, which catches a wrong basis. The block then holds dt as exactly 0.02, the up vector's Y as 1, a zero pad, the frustum planes from float 24, and zeros in floats 48 to 55. Cull's block holds the planes, then 1, 28, 0, 0. I assert those values as the current contract. What 28 stands for still needs a look in the shader before I comment on it. Finish binds the counters and draw_indirect, and has no constant buffer, which shows up as uniform 0.

For the edge cases, I guard against a missing uniform block with ASSERT_NE before I dereference it, for the emit and simulate blocks. For cull I rely on the earlier passes having found their blocks. I compare floats derived from the quaternion with EXPECT_NEAR. I keep exact equality for values that are copied straight through, like dt and the plane arrays compared with memcmp. The simulate pass also has to record that a descriptor table was set, so a missing floor-texture binding fails the test.

Outside the test, the fixture helpers I rely on (make, ready, particle_material_get) and the shim's recording functions must already be reachable from the test file. I also end the frame with gpu_end_frame so that the next test starts clean.